There is no way to clear a key's binding from a config. When a user wants a key unbound, every `bind` for that key has to be taken out of the config lines by hand. Commands that share the line must survive, and so must comments and other keys' binds. Without this, an "unbind" action in the tool can't be offered reliably.

I want a pure helper that takes config lines, a key name and an out-count. It returns the lines with that key's binds dropped and reports how many bind commands it removed. Keeping it free of the model and the UI makes it easy to test. The keyboard view can then offer the action on a key. Returning the key's rectangle from the view, rather than only its centre, probably helps anchor something to the key. That call site still needs a look.

The test has to pin down the parsing rules exactly. The command word is case-insensitive, so `BIND` counts. A bare key is matched case-insensitively, so `mouse1` matches `MOUSE1`. A quoted key is compared exactly, so `"F"` stays when removing `f`. Commented lines are left alone. Lines split on semicolons, but not on semicolons inside quotes. Only the matching command and its separator go, and the neighbouring text keeps its original spacing, as in `" bind b y"`. A line emptied by removal disappears, while a line that was already blank stays. A key with no binds gives the input back unchanged with a count of zero.